When an FTP export finishes with some photos failed, the panel gives the user no way to send just those again. Today they have to run the whole export over. After an export that had failures, the panel should offer a one-click retry for only the failed photos, showing how many failed. The retry should not appear when nothing failed, and it should go away once a new export starts.

The panel currently shows counters, two progress bars and a selectable path label in a vertical layout. `startExport` resets the bars and clears the path, and the panel's only signal is `aborted`. Nothing in it tells the user, once a run is over, that some files did not go through. So I am adding a `QPushButton` below the path label, aligned left and hidden by default. A new `offerRetry(int failed)` sets the text "Retry failed (%1)" and shows the button only when `failed > 0`, so a call with zero hides it. The panel does not start uploads itself, so a click hides the button and emits a new `retryRequested` signal. The tab listens for it and re-enters through the export manager the same way its Export does, with a retry-only flag set around the call. That keeps the upload logic out of the panel. `startExport` also hides the button, so a stale offer from an earlier run never carries into a new one.

The header needs the forward declaration, the signal, the member and an accessor for the button. The object name "retryFailed" makes it easy for tests to find. Who calls `offerRetry` with the real count after a run probably still needs wiring on the tab side, and I should check that. A test should pin down several things: the button is hidden at construction, hidden for 0 and shown with the count in its label for a positive number, hidden again by `startExport`, and a click both emits `retryRequested` and hides the button.